A page with hundreds of small picture files, each of which decodes to megabytes, can make the viewer hold gigabytes. This happens because the shared picture cache keeps everything it decodes, and every occurrence of an animated picture copies its frames. The pictures of the process, including the cache and the animation copies pages keep, should stay within a fixed memory budget. Past that budget, a picture should show as the missing-picture sign, or as its first frame for a copied animation, and the page should still load.

Today TStringBitmapList entries are kept by name with age and use counts. Entries leave only through AgeImages, SetMaxAge, PurgeUnused or Clear, and nothing tracks how many bytes they hold. AcquireImage adds every decoded picture unconditionally. TImageObj::Fetch copies a cached animation for each occurrence, so the copies are unbounded as well. To fix this, I give each TBitmapItem a byte size, which is the stride times the height of its bitmap and mask, plus all of an animation's frame bitmaps. The list keeps a running total that AddObject updates, including when it replaces an entry under the same key. Every removal path has to subtract from that total, so I route the erase_if calls through one private helper, and Clear resets the total to zero. I also add a MakeRoom check that compares the total, plus what a document's own copies hold, against the budget. When the check fails, it purges unused entries once and tries again, rather than evicting pictures in use, because a page currently showing a picture must keep it.

TSectionList needs a count of its copied animation bytes, reset in Clear. When a copy doesn't fit, the occurrence falls back to the shared animation's first frame, aliased through the shared pointer. The test should shrink the budget so only two pictures fit and check that a page shows two pictures and the rest as the sign. It should then check that a later page reuses room freed by the unused pictures of the earlier page, and finally restore the budget.